When adding a mailbox, the dialog can grow taller than a small screen at 125 % scaling. This happens once the findings line, a refused certificate with its fingerprint and the offer to trust it all appear. The dialog should fit on every page, and the reason for a failed check should be given once, on the Sign-in page. The address line should then just say the check failed.

Today TAccountCheckResult holds only Text and UntrustedCertSHA256. The only way a caller can tell a successful check from a failure is by reading the text, which starts "Signed in: …". CheckMailbox builds that sentence inline. I want the details dialog to append a short outcome to the findings sentence it keeps, "The check failed; the Sign-in page below says why.", instead of repeating the long reason there. For that it needs a plain success flag. Matching the "Signed in" prefix would break silently if the wording changed.

So I'm adding a bool Ok, defaulting to false, as a trailing constructor argument. Every existing failure return built from braces stays a failure without any edits. A SignedIn(Count) factory produces both the sentence and Ok = true, and CheckMailbox will use it. Other code that builds success results still needs a look. The layout changes that go with this are placing the domains side by side, setting a minimum tab width, and tightening the form spacing. A test should check that the findings end with the failure sentence, and that the dialog fits the screen on every page while adding a mailbox.